The end-to-end tests that drive the real program on a private X server keep their window-finding, waiting, process-launching and screenshot helpers private to a single test file. The service drill tests do the same with their database, settings and service-controller setup. Any new test that needs the same machinery has to copy it. Both sets should be shareable. Separately, when a running cycle loses the database connection and the next reconnect succeeds at once, the service never logs that the connection came back. The log then shows only the loss, which misleads anyone reading it.

Right now the end-to-end test file carries its own toolkit in an anonymous namespace. `display()` reads IMPRESSO_TEST_DISPLAY and throws if it is empty. `viewableWindows()` lists the root's children with xwininfo and keeps those whose per-window info says "Map State: IsViewable". `countViewable` and `windowId` match on the title. `waitFor` polls with a 100 ms sleep until a timeout. `Program` starts the built binary under IMPRESSO_BINARY_DIR with DISPLAY, XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR, and kills it in its destructor. `saveScreenshot` calls `import` into a screenshots folder. None of this depends on the particular tests in the file. The only test-specific values are the titles, the queue name and the store id.

I want to move the helpers into a shared support header in their own namespace. This file then includes that header and adds a using-directive for the namespace, so its test bodies stay unchanged. The includes that only the helpers need go with them: QElapsedTimer, QProcess, QRegularExpression and vector. QDir, QThread and QImage probably still serve the fixture and the tests, so they stay, though I should check each one. The header also relies on IMPRESSO_BINARY_DIR and on the `printtest::run`/`runOk` helpers from the cups support code. Whatever target compiles it has to define that macro and link that support code, and that needs a look in the test build files.

The drill tests have the same problem. Their fixture inserts the company and user rows, saves the connection and a default PrintSettings, starts a ServiceController around `runCycle` with a mutex-guarded log, waits on events with a timeout, and stops cleanly when the controller is not busy. I'll lift that into a shared fixture base. Drill keeps only its own CUPS queue and adjusts the printer slot through a settings callback. Its SetUp and TearDown must both call the base first, so the queue is deleted only after the service has stopped.

The service bug is a plain gap in the condition. `connectIfNeeded` writes "Conexão com o banco de dados restabelecida" only when `m_reportedConnectError` is non-empty, which happens only after a failed connect attempt. When `runServiceCycle` catches a connection-lost error, it sets `m_connected = false`, and the cycle has already logged the failure. If the very next connect succeeds, no connect error was ever recorded, so the recovery line is never written. I could fake this by stuffing a sentinel into `m_reportedConnectError`, but that string also serves error deduplication, and mixing the two meanings is fragile. A separate `m_connectionLost` flag is clearer. It is set alongside `m_connected = false` in the catch, and the recovery line is logged when either condition holds. The flag is cleared after a successful connect.

One edge case: `resetConnection` has to clear the new flag too. Otherwise a stop and restart after a loss would announce a "restored" connection on a fresh start, which is wrong. If a lost connection is followed by failed reconnects, both the flag and the reported error are set. The line must still appear only once, on the eventual success, and since both are cleared together it does.

Tests should pin this down. A drill that breaks the database connection while the service runs should then assert that the restored line appears exactly once in the log after the service resumes, whether the reconnect succeeds immediately or only after some failed attempts. Restarting the service after a loss must not log it. The existing end-to-end tests should keep passing unchanged, which shows the helpers moved without any change in behaviour.